Building a set from many elements is far too slow unless the elements happen to be real numbers arriving in increasing order. Every other element goes through a full insertion walk, and then the whole chain is walked again to find its tail, so a set of n elements costs on the order of n². Large set literals and results with symbolic or mixed elements stall. A long build also cannot be stopped when cancellation is requested. The builder should take n log n where it can, and respond to a cancel. It must produce exactly the same set as inserting the elements one at a time.

Today `SetBuilder` keeps a live set plus a `tail_` pointer and an `allReal_` flag. `Insert` appends in constant time only when everything so far is an ordered real and the new value follows the tail. Any other value goes through `InsertIntoSet`, which walks the chain comparing as it goes. After that, `tail_` is found again by walking the whole chain from `set.first`. So once a single non-real element arrives, every later insert is linear, and the build is quadratic. There is also no check of `CancelPending` anywhere, so a stopped evaluation still runs the build to the end.

My plan is to defer the work. `Insert` will just copy the value into a vector and keep an `ascending_` flag: every element is an ordered real, and each follows the previous one by `FollowsInSet`. `Finish` then has three paths. If the elements are ascending, it links them straight into an empty set. If every element `SortsAsSetElement` and we are not in `LiteralRewriting`, it sorts and deduplicates. Otherwise it falls back to `InsertIntoSet` one element at a time, which is the current behaviour without the tail walk. I considered keeping the incremental shape and only removing the tail re-walk. That still leaves `InsertIntoSet` linear per element, so the sort is what actually buys n log n. The vector-based state means the constructor goes away and the header needs the new members, with `ascending_` starting true.

The subtle part is matching `InsertIntoSet` exactly. My reading is that insertion walks past every element that is not greater than the new one, checking each of them for likeness. If the set order is a strict weak order in which alike elements tie, only elements in the new one's own tie group can be alike to it. So a `std::stable_sort` with comparator `FollowsInSet(b, a)` keeps ties in arrival order. A single pass then starts a new group whenever the element strictly follows the last kept one. Otherwise it compares the element with each kept element of the current group via `Alike` and drops it on a match. The first arrival of an alike group wins, as with one-at-a-time insertion. This only holds for values where the order really behaves that way, and that is what `SortsAsSetElement` has to guarantee. NaN, unordered values and mixed-type equal numbers must fail it or tie correctly, and this still needs a look in set_order.

On cancellation, a comparator must stay consistent, so once `CancelPending` is true it simply answers "not before". The sort finishes its passes and its order is ignored. The dedup loop and the fallback loop break on cancel. Every element not yet taken over is freed, and the result is `Abandoned(nullptr)` rather than a partial set presented as complete. Ownership needs care here: taken elements are nulled in the vector so the final free loop does not double-free. The destructor frees anything a builder was left holding without `Finish`.

Edge cases include the empty builder, which is ascending and links nothing, giving count zero. A single element is fine either way. Ascending followed by a non-real resets to the general path for the whole batch, which is correct because sorting covers the earlier reals too. `Finish` must also reset `ascending_` so the builder can be reused.

The test should build random sets both ways, with `SetBuilder` and with repeated `InsertIntoSet`, and require identical results. The elements should deliberately hit ties: equal numbers of different types, powers and products that tie on coefficients, atan arguments that tie without being alike, NaN, strings, booleans and ranges. Drawing mostly from one to three kinds per set, and asserting that a good share of trials are fully sortable (more than 150 of 600), makes sure the sorting path is actually exercised and not just the fallback.